The snapshot tool can save a picture of a program's screen and a trace of its platform calls, but it cannot say which texts that picture actually shows. Anyone checking a help screen or label has to read pixels or dig through the trace, where text that was later wiped or overwritten still appears. I want a `--texts FILE` option that writes the texts on the shown picture at the end of the run, one per line, in reading order, with their bytes kept as drawn. It should work with or without `-o`, and the tool should report when the file cannot be written.

Today the tool runs the program and then, if a trace file was named, opens it as an ofstream in the default text mode. It writes `graph_testing::to_text(call)` for each call with a newline, checks the stream while it is still open, and prints "snapshot: cannot write …" and returns 1 on failure. Nothing in the tool asks the platform what text remains on a page. The platform now keeps that: `graph_testing::texts(int page_number)` returns the texts a page holds in reading order, and the picture on screen is `texts(visual_page())`. So the texts option only has to pick the right page and write the list out.

The texts file and the trace are the same job: a list of strings written one per line. I'd rather not copy the open-write-check block a second time, so I'm moving it into a small `write_lines(path, lines)` helper in the anonymous namespace. I'm also fixing two weak spots in the block at the same time. The file opens in binary mode, so a text's bytes, including any non-ASCII ones from the programs' character set, reach the file unchanged, and line endings are not translated on platforms that would do that. The helper also closes the file before testing it, so a failure when the buffer is flushed is reported and not lost. The trace call then becomes one line, probably using a `to_text` overload that takes the whole call list. That overload still needs a check that it exists and keeps the old per-call output.

I use the visual page and not the active page on purpose. The option describes the picture someone would see, which is the page `-o` saves. A program drawing off screen on another page must not leak those texts into the list. Covered or overwritten text is already handled by the platform's list, so the tool adds no filtering of its own.

The edge cases mostly come from the order of steps. The texts file is written after the trace and before the `if (out.empty()) return 0` check, so `--texts` alone works without a PNG. A picture with no text gives an empty file, which is still a success. A write failure on either file returns 1 before any image is produced, the same as the trace does now. The argument parser gets a `--texts` branch that stores the value. The usage text and the header comment both need the new option in the same place next to `--trace`.

A test should run a program with a known help or label screen through `snapshot PROGRAM --texts FILE` and compare the file's lines exactly. That pins down reading order, byte-for-byte content and a trailing newline on each line. It should also confirm that an unwritable path gives a non-zero exit and the message, and that a trace written through the helper matches what the old loop produced.